When the test POS host cannot make a record write durable, it still answers the write. The FDN importer only checks whether an answer came back, not what it says. So it counts the row as applied and archives the maintenance file, even though the host never stored the record. Nothing in the unattended-run tests covers this case. I want the host to fail visibly in that situation: the row should count as not written, the inbound file should stay waiting with its content unchanged, and the host should still hold the record as it was before.

Today the host's request handler returns a reply body for every request that can be followed, and for command 9 it writes to the journal. If the journal's sync fails, the client still gets a reply. The importer reads only whether a reply arrived, so even an explicit "not stored" status would be counted as success. The fix on the host side is to send no answer for a write that could not be made durable and to close the connection instead. The importer already treats a dropped link as rows not written and leaves the file waiting, so this uses that existing path rather than teaching the importer to parse a write's status.

To test it end to end I need a real host whose fdatasync fails. Faking the journal in-process would not exercise the real pos-host binary, so I run it under strace with fault injection: trace only fdatasync and inject EIO. That requires PosHostProcess to accept a wrapper command placed in front of pos-host. Three details follow from that. The leak check has to be disabled under the tracer, which I do by appending detect_leaks=0 to ASAN_OPTIONS. Because the wrapper is looked up by name, exec has to search PATH, so execv becomes execvp. And Stop must signal pos-host itself, the wrapper's first child found via /proc, then wait for the wrapper to exit. If strace is missing, the test skips rather than fails.

The test preloads a record under key "123  " and writes one FDN row for that key. It then pins down several things. The host exits 0 on SIGTERM and its errors contain "NOT stored". The importer exits 1 and reports "1 of 1 PLU records were not written to the host" for that file. The inbound file keeps its exact content, and PLUmnt and ALLmnt stay empty. The host still holds exactly one record, equal to the preloaded one.

Something still needs a check: the host now compacts the journal while it runs. A compaction rewrite could hit the injected EIO too. That should only log a message and keep the journal, never lose the held record.